The group-storing tests do not yet cover two cases where grouped storing could drift from storing files one by one. The first is a stock that appears in only one daily file of a group, with a nonzero change %, and is missing from the later files: those later files must set its change % back to 0. The second is a run of more dates than the ring holds, where the newest days must win. I want the tests to show that every group size, and one combined file, produces the same database files as plain one-by-one storing in both cases.

Today the fixture has five stocks, A to E, and a table of group files, GroupFiles. EveryGroupSizeLaysTheRecordsOfThePlainReference stores that table at each group size and compares the Snapshot with the plain reference. D and E are "new in the group": they appear partway through. No stock appears once and then vanishes, so nothing checks that a missing stock's change % is reset in the later files of a group. A grouped writer that keeps state per stock could easily carry the last change forward instead of writing 0.

The cheapest way to cover this is to add a sixth stock, F, with code 1305. It gets a change of 4 %, per the comment I'll put on it, and appears only in the third file (date 991208). That file is not the last one, and F is absent from the files after it. Because the existing test already runs every group size against the reference, extending the data catches the bug without a new test body. A separate test would only repeat the loop.

The second gap is wraparound. The ring holds 640 days. When a single change carries more days than that, the code might keep the oldest days, or write positions in the wrong order. I'll write a new test, MoreDatesThanTheRingHoldsKeepTheNewest. It builds 700 days for stocks 0 and 2 and lays them out three ways: as seven files of 100 days, W90 to W96, and as one file, W_all. The seven files are stored with group 1 and with group 32, and W_all is stored with group 1. Each run starts fresh. It removes pelinoru.sys, .win, .idx and .dat, calls initDatabase("W"), checks that storedFiles equals the number of files, and takes a Snapshot. All three snapshots must be equal.

Dates need to increase and stay distinct across 700 days. I'll use a simple mapping: 28-day months, 12 months a year, years counting up from 90. Whether the importer accepts every such date is something I rely on the text helper and the format for. Day 0 maps to 900101, and day 699 stays in year 92, so there is no century rollover to worry about.

Equality alone would pass if all three paths were wrong in the same way, so I also pin down where records land. Day k goes to ring position (k + 1) % 640. The newest day, 699, lands at position 60. Day 60 is the oldest day kept, and it lands at position 61, just after the newest. For stock 0 I check both positions with datRecord against recordBytes. Each record holds the date as a float, close - 1, close + 2, close - 3 and close, the change day % 5 - 2, and a volume of 1000 + day, where close is Stocks[0].base + day. I stream the day into each failure so I can tell which end broke.

If either test fails, the grouped storing path and how it tracks absent stocks or ring positions will need a look. I'm not assuming that code already behaves. Other tests in the project also change at the same time, but they touch unrelated areas such as CSV dates, the Ichimoku cloud, sign ranges and index checks. They don't bear on this file.